When a project save fails, the message only says "File konnte nicht angelegt werden". It does not name the file and gives no reason. The user cannot tell what went wrong, for example that the target folder is missing. The message should add the full target path and the cause on a second line, and a failed save must still keep the old file and the unsaved changes.

The test FailedWriteReportsAndKeepsTheOldFile saves as into "kein/ordner/x.bmt", a folder that does not exist. Today it expects only the bare text "File konnte nicht angelegt werden". The list files and the trace files are moving to a durable file class that can describe its failure as "path: reason", and their messages now append that description after a newline. The project save should report the same way, so a missing folder shows "<path>: Der Ordner existiert nicht". I keep the prefix unchanged so the familiar wording stays. The detail goes on a second line rather than replacing the prefix.

The save path in the document probably needs to use the same file class and pass its description into the message. That code still needs a look. The test should pin the exact text of the single message: prefix, newline, full target path, then the reason. The other checks must still pass: the document stays modified, the old file keeps its contents, and the wait depth returns to zero.